Listen and bind failures should read exactly as the service has always worded them, for example "bind: cannot assign requested address", whatever the C library or locale. Today the text comes from the platform's own message with only its first letter lowercased, so the wording can drift.

Right now ErrorText takes ec.message() and lowercases its first character with std::tolower. For system errors that text comes from the C library, so its wording depends on the libc and possibly the locale. Lowercasing one letter only hides capitalisation; it does nothing when the wording itself differs from what the service prints. For the system category I want a fixed errno-to-text mapping, so I call ErrnoText(ec.value()) from common/errno_text.h. Codes in any other category, such as asio's own or resolver errors, still return ec.message(), but no longer lowercased. Those messages probably need a look to make sure none starts with a capital. With the tolower gone, <cctype> can be dropped.

The server test should pin down the exact messages in ReportsListenFailures, including the "cannot assign requested address" case. It should also check that the first failure's text reaches the log file verbatim under "{server}", along with the startup and shutdown lines.